Two booking operations can lose data. Restoring freed boxes rewrites the whole BOOKDATA.NET, so a box a workstation books between the read and the write loses that booking. Deleting bookings changes files before the undo list is written, so a failed undo list leaves deletions with no way back. Restore should keep such concurrent bookings, and deletion should change nothing when the undo list cannot be written.

Today Bookdata_Zurückkopieren reads BOOKDATA.NET, lets Boxen_Zurückholen put the boxes back into that copy, and then calls Überschreiben on the whole file. Anything a workstation wrote after the read is lost. I want to compare the read bytes with the result and write only the changed positions through Stellen_Schreiben, each only while the box is still free. A box that was booked in the meantime keeps its booking, and the difference between zurückgeholt and what was actually written counts as not put back. In the restore test, box 6 is booked after the read, probably by the error hook that fires once. The resulting NET must still hold that booking of box 6, and box 5 must be freed. The backup must stay equal to alt.

Buchungen_Löschen frees the boxes and backs each file up before it writes the undo list. When writing the list fails, one file is already changed and Dateien_Bearbeitet is 1. The list should be written first, and deletion should stop if that fails. The existing error test should then expect Dateien_Bearbeitet to be 0, the NET to be unchanged and no BOOKDATA.BAK to exist. It should still expect the error message and the unchanged status text. The header comment should say the undo list is written first.